Converting packed Y, Cb, Cr pixels to BGR24 through the camera matrix runs only as a plain per-pixel loop, even on CPUs where the other colour conversions use vector kernels. It should take the faster path when the CPU has one, give exactly the same bytes as the C path, and be testable against that C path on every CPU tier.

Today PackedYCbCrToBGR24 walks all width × height pixels itself. For each pixel it calls CameraBlue, CameraGreen and CameraRed through decoder->sampleClamp. The YUY2 and I420 conversions already dispatch through the YccConvertKernels table, and the tier tests compare their With forms against their C forms. The packed conversion has neither a table entry nor such forms. I'll add a packedYccToBGR24 slot to the table and use the same convention as the other entries: the kernel converts a leading run of pixels and returns how many it did. The header then gets a PackedYCbCrToBGR24With taking the table, and a PackedYCbCrToBGR24C bound to YccConvertKernelsFor(0). The public function becomes a thin call into YccConvertDsp. The header must now include ycc_convert.h for the table type.

Inside the With form, src and dst both advance by 3 × done, and the scalar loop finishes the remaining pixels. So the C table entry can simply return 0, and a kernel can stop anywhere. The early return for a width or height of zero or less has to stay ahead of the kernel call. A test should cover every Cb/Cr pair on a 256 × 256 picture with luma varied, plus odd widths that leave tails, and compare with the C form.